Span-filter directives are rejected whenever a span field value contains a closing square bracket. For example, `app[req{path="/a]b"}]=debug` fails to parse, even though the same directive with a plainer value works. A bracket inside a field value should not be read as the end of the span section. Such directives should parse the same way as any other, with or without a trailing `=level`. Nothing else should change: a target alone, a level alone, target with level, and span-only directives keep their current meaning, and malformed input is still rejected.

Today `parse_directive` finds the first `[` and then the first `]` after it, and treats everything past that `]` as an optional `=level` tail. When a field value inside `{...}` holds a `]`, that first `]` is the wrong one. The leftover text then does not start with `=`, and the directive returns `std::nullopt`. The code also keeps two separate paths. The bracket path and the no-bracket path each pull out the target, and each carries its own `has_level`/`level_text` bookkeeping, which makes the logic hard to follow.

I want to anchor on the last `]` in the text instead, and look for the level's `=` only after it. A level name never contains `]`, so the last `]` has to close the span section. Starting the `=` search there also keeps `=` signs inside field values from being taken as the level separator. If no `]` exists, the search starts at 0, which gives the plain `target=level` case. Whatever comes before that `=` is the head. If the head ends in `]`, its first `[` opens the span. That works because a valid target name probably cannot contain `[`, so a `[` inside a field value always comes after the real opener. With this in place I can drop both branches and parse the level once, up front. Anything after the last `]` that is not `=level` still fails, because the head then does not end in `]`.

The edge cases should keep their current results. A bare level returns with an empty target. `=info` is rejected because the head is empty. `target[span]=` is rejected because `parse_level` fails on an empty string. An unclosed `[` is rejected. `[]` without fields is rejected, while `[{f=1}]` means any span carrying those fields. A target alone still defaults to `Level::Trace`. I rely on `parse_fields` to cope with `]` inside a value. Probably it does, but that needs a look.

Tests should cover a span field value containing `]`, both with and without `=level`, and a value containing `=` next to a real level. They should also check that every previous form parses unchanged and that `[a]x`, `[span`, `=info` and `[]` are still rejected.